The font helpers fetch the screen DC by hand and rely on a matching release call further down. This follows the same fragile pattern that the rest of the Win32 UI layer is dropping. If an early return or an exception is ever added between the two calls, the DC leaks. Acquisition and release should be tied together so every path releases it.

Both FaceInstalled and PointsToPixels call GetDC(nullptr) to reach the screen DC. They use it once, for EnumFontFamiliesExW or for GetDeviceCaps with LOGPIXELSY, and then call ReleaseDC(nullptr, dc) by hand. Right now nothing sits between acquire and release that can bail out. The risk is in future edits, and the code also doesn't match the other controls, which are moving to the ScopedGdi wrappers (ScopedGetDC, ScopedSelect, ScopedPaint and others). I'll include ui/win32/ScopedGdi.h and use a const ScopedGetDC screen(nullptr) in both functions. The wrapper gets passed straight to the API calls, the same way the other files pass it where an HDC is expected, so it probably converts implicitly.

Scope matters here. In PointsToPixels the DC stays held through MulDiv, and in FaceInstalled through the count check. That is harmless, because releasing a little later doesn't change any result. In PointsToPixels, dpi becomes const. Callers see no difference, so any test only needs to confirm that the DPI-scaled pixel count and the face detection give the same results as before.